Test helpers for building frames and checking results are scattered. Individual test files keep private copies of them, such as the seeded random-frame filler in the frame copy tests. Others sit in an ad-hoc support header or under a tests-local path. New tests either copy these helpers again or reach into another test's directory. I want the common frame, guarded-plane, assertion and job-recording helpers in one shared testing area that any test can include. The frame copy, MD5 and stream processor tests should use it. Their behaviour and what they check must stay the same.

The frame copy test file defines its own `RandomFrame(format, width, height, seed)`. It creates a `VideoFrame` and seeds an `independent_bits_engine<mt19937, 8, unsigned>`. For every plane up to `GetPlanesCount`, it fills each row with `generate_n` over `plane.width` bytes, starting at `GetOffsetPtr(0, y)`. The file also includes `GuardedPlane.h` from a tests-local path. Other suites probably need the same random frame, and the sibling test files already lean on a shared `StreamTestSupport.h`. Keeping a private copy here means fixes and changes to frame generation drift apart between suites.

I want to drop the local function and call a shared `Testing::MakeRandomFrame` that takes the same arguments: format, width, height and seed. The guarded plane header should come from the same shared testing area instead of the tests directory. A thin forwarding wrapper in this file would keep the old name, but it would leave the duplication problem half solved. Qualifying the calls with `Testing::` makes it obvious where the helper lives. The only cost is the longer name. That pushes the `EXPECT_THROW` around `CopyDataVideo` with RGBA into GRAY8 past the line limit, so it needs reflowing.

These tests do not depend on particular byte values. They compare a source with what `CopyDataVideo` or `CopyFrameMemory` left in a destination. They also compare against snapshots taken before, and against `IsDataVideoEqual` on clones. So the shared helper only has to be deterministic for a given seed and fill every visible byte of every plane, including the alpha plane of YUVA420P and the interleaved chroma of NV12. Subsampled formats like YUV411P must be filled using each plane's own width and height. Padding past `plane.width` is left alone today. That is fine, because equality here is by line bytes and the guarded destination catches any stray writes. The shared version should behave the same way rather than quietly start touching strides.

The same consolidation runs through the sibling suites. The MD5 test switches from `ExpectThrowSite` to a `ThrownAt` matcher used with `Throws`. The stream processor test drops its private `Recorder` in favour of a shared `JobRecorder`, and its expected strings change to the "progress …" form produced by `ToStrings`. Those changes are separate from the edits in this file, but they depend on the same shared area existing. The test build targets need to pick up that area's include path and link it. The includes this file used for `RandomFrame`, such as `<random>` and `<algorithm>`, should be checked to see whether anything else here still needs them.

The existing tests already cover this change well. If the shared helper filled fewer planes or rows, the clipping test would flag it across YUV420P, YUV411P, YUVA420P, NV12 and RGB24 and every placement. The window-restore check in `CopyFrameMemoryCopiesEveryPlaneWhateverTheStrides` would also notice writes outside the window. Seeds 7, 1, 3, 4 and 5 stay exactly as they are, so the inputs keep the same shape and any change in outcome points at the helper.

It would still be worth having one small test for the shared helper itself. It should check that two frames made with the same seed are equal and that different seeds give different content. That pins down the determinism these tests rely on.